The fast decoder builds its audio-round loop for every channel count, one to four. Three and four channels are rare, so those instances probably cost more code size than they earn, and the 32-bit builds also carry the AVX2 window-sum code. I want audio of one or two channels to keep the register rounds. Three and four channels should take a simpler per-item path, and 32-bit programs should stay small. Output must stay byte-identical to the reference decoder. The weight-limit test must still exercise the fast rounds, including where a window closes right before a table block.

Today audio_rounds is a template over CHANNELS. A round is one byte per channel, except with one channel, where ROUND is three. The refill at every third code tops the bit buffer up to at least 56 bits, enough for three codes. add_whole_window picks AVX2 on both x86_64 and i386 when the CPU supports it. The weight-limit test builds a four-channel solid entry and gives each channel one limit case: the weight at -16, -17, 15 or 16, with error sums that push it outwards. It decodes with the fast and reference paths and compares results and final weights.

The rounds for three and four channels are unrolled per channel with each channel's state in locals. That is a lot of generated code for streams that rarely occur. For three or four channels I want a plain loop instead. It copies the channels into locals, because window stores could alias the state. It keeps the bit input in registers and calls predict_channel_byte one item at a time, so it decodes exactly what decode_audio_item<FastPath> would. It stops on a table block, when bytes_left goes negative, when a refill is due, or when a flush is due, and then it writes everything back. On a table block it reads the code tables after the write-back. Reusing the reference's per-item prediction keeps it obviously equivalent. Widening the rounds to cover these counts would be the opposite of what I want.

With rounds now only for one or two channels, I am shrinking the one-channel round from three bytes to two. That matches the two-channel shape, and the refill at J % 3 == 0 then fires once per round. A 56-bit refill still covers the two codes. The comment needs to say this, since rounds of three or more channels refill once per three codes. The header comment on the rounds also has to say they serve one or two channels. Whatever dispatches to audio_rounds still needs a look so that three and four channels go to the new loop.

Edge cases in the new loop: the channel index wraps at channel_count, and table lookups mask with & 3. The bytes_left check comes before the output position is masked, mirroring how a byte past the budget ends the run. flushed_pos is read once, because only the frame's flush moves it.

Separately, AVX2 should compile and dispatch only on x86_64. The include, the AVX2 helpers and the __builtin_cpu_supports branch all narrow from x86_64-or-i386 to x86_64. 32-bit builds then fall back to the narrower path, which is probably SSE2 where available.

The existing test would no longer reach the rounds at all, because four channels now take the per-item loop. I am rewriting it around two-channel entries. Each pair covers the lower cases (-16 and -17) or the upper ones (15 and 16), across all five weights. The second entry draws 12 bytes per channel, which is enough to close the window from a byte_count of 32 * 7 + 20. A table block then follows, then 10 more codes per channel. This puts the window's closing right where the fast run is cut short by the table block, the spot most likely to diverge. The test keeps requiring equal fast and reference results and the expected clamped weight per channel.